Selecting a picture, sound or movie in a remote pane shows nothing in the preview drawer, though local files get a preview. Remote files should get one too, and a second look at the same file should show the cached copy without fetching it again.

The pane's per-browser state today holds the transcript (iTrace) and the raw listing viewer (iTextViewer), but nothing that can download a remote file for a preview. The document side is gaining the preview logic: a delay timer, the running fetches, and a delegate for preview tasks. Each pane therefore needs its own preview download task, held as a std::unique_ptr<NPreviewTask> named iFtpPV. It stays empty when the program has no maker of such tasks, so code that uses it has to check for that. The pane also needs to remember the one row waiting for its download. I keep that as the row's path from the pane's folder in iPVLastObject, empty when none. A path, rather than a pointer to the row, survives a refresh of the listing, and DelayedPreview can check that the row still exists when the timer fires.

The type NPreviewTask comes from foundation/sheets/MainLinks.h, so this file needs that include. I put the new members just before iTextViewer and leave the other members unchanged. Teardown probably needs a look: the task must stop before the pane goes away, and StopPVInProgress should also clear iPVLastObject. Tests should check three things: a quick run of selections triggers only one fetch, the wait is cancelled when the row disappears or the pane is locked, and the first download's cached copy is reused on a second look.